When a generic recording is read back from an EDF+ file and converted again, temperature averaging uses blocks counted from the file's first entry. The made-up lead-in packets shift those blocks. Averaging a file a second time should leave it unchanged, so blocks must be counted from the first measured packet. Tests need to write files whose records begin before the first sample to reproduce this.

Today the HRV-from-RR writer declared in this header takes a startTicks and places tags relative to it. Across the EDF+ record writers, the annotation area is built from the record's second count plus startTicks, so record onset and tag time share one origin. To test the averaging of a read-back recording, I need a file whose records begin before the first real sample. For that, the writers need a record offset in ticks passed through to buildEdfAnnotationArea. The generic writer, writeEdfRecordsWithTagsInOrder and writeHrvEdfRecords each gain a recordOffsetTicks parameter.

writeHrvEdfFromRr should also accept recordOffsetTicks, defaulting to 0 so existing callers keep their behaviour. The comment points to writeHrvEdfRecords for its meaning instead of repeating it. The definition probably just forwards it, and that still needs a look. A test should check that a non-zero offset moves record onsets but keeps tags at their absolute times.